With large data files the fitting window turns sluggish. Every change to a point, to RL or to the chosen row recomputes the band fit, the data fit and the warnings for all eight choices over every sample, and it does so on the event thread. I want large data judged on a reduced set of samples so the window stays responsive. The points themselves must still be read from the full data. Models that already have a negative element should not also get warnings computed.

Right now `evaluate` takes the two points from `data` and then, for each choice that solves to a `Result`, runs `rf::fit`, `data_fit` and `rf::model_warnings` against that same full `data`. `recompute` calls it on the event thread whenever the person edits something, so the cost grows with the sample count. The window already keeps `drawn_`, the samples it draws for plotting. I'll add an optional `judged` pointer that defaults to null, so other callers keep working. Inside `evaluate` I bind a reference `on` that points to `judged` when it is given and to `data` otherwise. The inputs are still taken from `data`, so the solved states do not change. Only the three judgements use `on`.

The best-fit list also calls `data_fit`, and it has to use the same samples or its figures won't match the table's column. The header tooltip needs to say that above 20,000 samples the figure covers the 20,000 drawn. I'll also skip `model_warnings` when any of Ls, Cs, Lp or Cp is negative. Such a row is already marked as negative, and its warnings would only be noise and cost time. A test should check that a null `judged` gives the same result as before. It should also check that a subset changes the fits but not the solved states, and that a negative-element row ends up with empty warnings.